The login dialog always derives the server password the original way, so a database switched to the strong password scheme cannot be used. Login should follow the database's chosen scheme. Under the strong scheme, an account still on the old password should move over silently while the user types the same password as before.

Today `OkClick` sets the typed user name on `connection_`, sets `data::ServerPassword(password)` as the password, calls `Open`, and shows IDS_3 when the connection is not made. The server password therefore ignores the scheme that the database records. I will read the scheme with `ReadPasswordScheme` and pass it, with the user and typed password, to `data::LogIn`, which returns an outcome. Only `Refused` leads to the error message and the focus going back to the password field. Moving a legacy account is left to `LogIn` rather than done in the dialog.

The scheme has to be read while the connection still names the fixed account. After a refused attempt it names the refused user, so reading again would probably fail. I will therefore read it once, on the first click and before `setConnected(false)`, and cache it in an optional member. Account editing in `TVELUser` must also derive passwords through `ServerPasswordFor`. A test should run startup with `PASSWORD_SCHEME` set to 1 and check four things: startup runs, no dialog appears, the strong password now opens the account, and the original one no longer does.